When code replaces an editor's text while the user is typing in that field, the new text never shows up. The field keeps its own edit buffer and writes the old contents back over the update. Programmatic text changes, such as clearing a form, should take effect at once, and the caret should stay in the field.

Right now SetText only assigns Text. Layout then hands the field to ImGui under the id "##e". While that widget is active, ImGui edits its own internal copy of the string and ignores the backing buffer, so each frame it writes that stale copy back into Text. A clear or replace made during editing is simply lost. The orgs page probably hits this when it resets its name and description editors.

My plan is to have SetText also set a reload flag. At the next Layout, under the pushed id and before the focus request, I check whether the active id is this field's "##e". If it is, I call ClearActiveID so ImGui drops its copy and reads the new text. Deactivating the field also drops keyboard focus, so I set wantFocus to take it back, and the existing SetKeyboardFocusHere path handles the rest. I considered reaching into ImGui's input-text state to overwrite its buffer directly, but that depends on internals. Releasing the active id is simpler. A field that is not active needs nothing beyond the flag being reset. A test should call SetText on an active field and check that the new text appears on the next frame and that the field still holds focus.